When a write into a folder replaces a file through its hidden temporary, and a leftover temporary from an earlier, killed write is already there, the replaced file can end up with the leftover's mode rather than the one it should have. It should keep the old file's mode, or, for a new file, get the usual creation mode less the process umask. A program spawned while a write is open also should not inherit a descriptor of that file. A temporary that another user left in a shared folder should be left alone. This matters for saves and sound headers whose permissions have to stay as the user set them.

Today `TakeOverShared(path, newMode)` takes over the shared temporary only if it is a lone regular file that no other writer holds. It empties it, locks it and returns its descriptor. As far as its comment says, it does nothing to the leftover's mode. So a leftover created 0666 goes on, through the rename, to give the target 0666. That happens whatever mode the old file had and whatever the writer's umask is. The check `IsLoneRegularFile` also ignores who owns the leftover. In a folder others can write, another user's planted temporary would be taken, which gives the target that user, or makes the rename fail in a sticky folder.

I plan to narrow the takeover to a lone regular file owned by `geteuid()`. One owned by anyone else is not touched. Then the taken-over file gets an explicit mode: the old file's if there is one, otherwise the new-file mode less the umask. Reading the umask is the awkward part. `umask()` can only be read by setting it, and it is process-wide, so another thread creating a file in that window would get the wrong mask. I would rather parse the "Umask:" line from `/proc/self/status` and treat a failure to read it as a reason not to take the leftover over.

Edge cases follow from that. With no old file, the mode has to come from the umask, not from the leftover. With an old file of an unusual mode such as 0640, that mode must survive. A leftover that is taken over is always cleared afterwards, so the folder holds only the target. How the write path opens its descriptors also needs a look. A descriptor of the temporary opened without close-on-exec would be inherited by any program spawned mid-write and would keep the soon-to-be target open.

In this test file I want two tests. The first is a table of two cases: a new file, and a file of mode 0640. Each plants a 0666 leftover, and the write runs in a child process under umask 077, so the runner's own umask is never changed. Expected results are 0600 and 0640, content "new", and only "save.txt" left on disk. Each case removes the file before the next one. The second test opens a write on "x/prefs.prop" and, from a child, execs `/bin/sh` to readlink every entry of `/proc/$$/fd`, with output sent to a listing file. The listing's own descriptor is opened close-on-exec and then dup2'd onto stdout. So the listing's path appearing in the output proves the shell really ran and listed. The assertion is then that no path under "x/" shows up. After that the write still closes and the content is "new".

The ownership rule gets its own tests elsewhere. These are in the sound header write-back and saved-game suites. There, as the user "nobody", a child process writes into a folder of mode 0777 and of 01777 where root planted the temporary. The checks are that the target stays the player's at 0600 and the planted file stays root's at 0666 with its contents. Those tests skip when they cannot run as "nobody".

The tests should pin down the resulting mode, not the mechanism, and should use a child process wherever umask or identity changes, so the test process itself is left alone.